The helper that builds a department-subtree filter for list queries has a name that doesn't say it filters rows of another table by a column pointing into the tree. Call sites should read unambiguously, and the operations list and search must keep the same results.

In this form, ScopeStatement and FindClick both build a TSubtreeCondition from the Departments tree table, the "COMPANY_ID" column, the selected id and the OwnOnlyBox state. They then use its Sql after " WHERE " (or nothing when IsEmpty) and merge its Params. The bare factory name Of doesn't tell a reader that the condition restricts rows of the listed table through that column, not the tree nodes themselves. That is the ambiguity I want to remove. I'm giving the factory a more descriptive name, RowsOf, rather than keeping Of as an alias, because an alias would leave the unclear spelling in use.

Only the name changes. The arguments and the way Sql, Params and IsEmpty are consumed stay as they are, so the queries should be identical. TSelectEmployeeForm::LoadList uses the same call and needs the same update. Other callers probably exist and still need a project-wide look so nothing keeps the old name. A test should pin down that the list and find SQL and parameters are unchanged, both with an empty scope (no WHERE clause) and with the own-only box checked and unchecked.